The play mode is compared against bare numbers: 0 means top view and 2 means side view. This happens in CObject's animation selection and player-step clamping, and also across the tests. Readers have to remember what each number means. The code should name the two views so the intent of each check is obvious.

Today `Game::stateStatics.s_playMode` is checked against literals. In `selectAnimation`, the kCentreOnTile branch treats mode 2 as the case where p of 0 or 1 counts as forward. It also zeroes `loop` when the mode is 0 and p is 0. `clampPlayerStep` sends mode 2 to `clampPlayerMove` and everything else to `clampPlayerMoveAlt`. From the tests and the camera and sort-key behaviour, 0 is the top view and 2 is the side view. I plan to write these checks against `PlayMode::kTopView` and `PlayMode::kSideView`. The behaviour must not change: only the spelling of each comparison changes. Anything that is neither 2 nor 0 still takes the else paths.

The tests set `s_playMode` with literals too. They should switch to the names. One save-game test assigns the mode inside a comma expression together with other fields. I'll probably split that assignment onto its own line so it reads clearly. I still need to check how `s_playMode` is declared, so that the local `int32_t mode` still compares cleanly with the named values. No new test is needed. The existing tests already cover top view against side view for grabbing, sort keys, the camera, side steps and painting, and they should pass unchanged.